The options sheet is gaining a custom output folder setting, but the only folder picker available is titled "Please choose a folder:". That is the same prompt used when adding a folder of input files. The output folder picker should instead be titled "Please choose an output folder:", so users can tell what they are choosing. It should behave the same in every other way.

Right now `SystemFileDialogs::chooseFolder` takes the stored folder and chops trailing separators, keeping a root such as "C:\". It then opens `QFileDialog::getExistingDirectory` with the title "Please choose a folder:" fixed in the call. It returns the result with native separators, or nothing when cancelled. The options sheet's output folder needs the same behaviour under a different title. I don't want to copy the separator-trimming loop, and I don't want to add a title parameter to `chooseFolder` either. That would spread Qt strings into every caller and into the `FileDialogs` interface that tests fake. So I'll move the body into an anonymous-namespace helper that takes the title. `chooseFolder` and a new `chooseOutputFolder` become one-line wrappers around it.

The interface gets another pure virtual, so the test fake has to implement it. It can just count calls in `outputFolderDialogs` and hand off to its `chooseFolder`. That way it reuses the queued `folderAnswers` and records `folderStarts`. A test should pin down that choosing a custom output folder in the options sheet goes through the output-folder dialog, not the plain one. It should also check the starting folder passed in and that a cancel leaves the setting unchanged.